The WYSIWYG list's "draws each family from its own file" test is unreliable. First, it checks the printed PDF's extracted text for the "Gone Family (file not found)" label, and that can break on how the text gets extracted rather than on what the window shows. Second, it leaves behind a font file whose name is not valid UTF-8, which the sandbox clean-up misses. The test should check the listed text directly and remove that file itself.

Right now the test prints into "own files.pdf" and looks for "Gone Family (file not found)" in the text pdftotext extracts. Extraction can mangle label text: in the character-sheet test, pdftotext reads the "fi" ligature of the label's font as no letters. The label also decides nothing about which fonts were used. I'd rather compare TextArea1()->toPlainText() on the existing wysiwygListWindow against the exact expected listing: "Latin One", the phrase, the gone family with its marker, "Alpha Bold", the phrase, each on its own line. That fixes the order, pins the marker to the right family, and shows that no phrase is drawn for the gone family. From the PDF I keep only what it can check: the phrase count of two and the font checks, which should stay at exactly three with no GoneFamily.

The other problem is the fixture file created under latin1Name. The sandbox's clean-up reads names as UTF-8 text, so it probably never matches this one and leaves it behind for later tests. I'll call ::unlink on the raw bytes of latin1Name and assert that it returns 0, which needs unistd.h. I do this before Sandbox::restoreFixtureFonts() so a failure still points at this test.